Checkout, heartbeat and checkin misreport failures. If the random source fails while a lease ID is being made, the server throws from inside the request handler and the client does not get a normal JSON error. Every failed checkout is answered 409 and counted as "no floating seats". Every failed heartbeat or checkin is answered 404, whatever the store's real problem was. Wanted: a random-source failure gives a JSON 500 and stores nothing. Store errors map by kind, with unexpected ones logged and answered with a generic 500. Tests must be able to make the random source fail.

Today `newLeaseID` fills 16 bytes from `base::RandomBytes` and throws `std::runtime_error` if that fails. `createLease` returns a plain `store::Lease`, and `handleCheckout` passes it straight into `Store->Checkout`. An exception therefore escapes the handler. What the HTTP layer does with it needs a look, but it is probably not the JSON error body clients expect. Any `Checkout` failure is then treated as a seat shortage: it bumps `deniedNoSeats`, logs the "no floating seats" warning and answers 409 with the raw error text. Heartbeat and checkin answer 404 with the raw text for any error. A store failure that is neither "not found" nor "no seats" is mislabelled, and its internal text goes back to the client.

I'll make `newLeaseID` and `createLease` return `base::Result` values. The random failure becomes an error prefixed with "lease ID". Catching the exception in the handler would be the quicker route, but the rest of this code reports failures through `Result` and `Status`. A catch in one handler would also be a place other throws could quietly land. The random function becomes a parameter, and the server holds one in its options, so a test can pass a source that always fails. If the options leave it empty, the server falls back to `base::RandomBytes`. When `createLease` fails, the checkout handler returns before `Store->Checkout` is called, so nothing can be stored under a bad or missing ID.

For store errors I want one mapping shared by all three handlers. `store::ErrLeaseNotFound` maps to 404 and `store::ErrNoFloatingSeats` to 409, both keeping the error text. Anything else is logged with the full error and answered 500 with the fixed `kInternalError` body, and the random-source failure takes that same path. The mapping uses `base::Is` rather than comparing messages, so a wrapped store error probably still matches its kind. In checkout, the denied-seat counter and warning must run only when the error really is `ErrNoFloatingSeats`. Any other error is handed to the mapping before the metrics are touched.

Outside this file, the server options have to carry the random function. That fits the broader move of the server's construction into a single options struct with a constructor that fills the members and defaults the random source. Callers and tests that use `createLease` now get a `Result` and must check and unwrap it. The existing test that calls it with only a request and a lease type probably relies on defaults for the time and the random source.

A test should build the server with a random source that always fails and post a checkout. It should expect status 500 with a JSON error body, no lease in the store and no checkout counters bumped. Tests should also cover the mapping: a missing lease on heartbeat and checkin still gives 404, and a full pool still gives 409 and counts one denial.